The test helper that launches the photomanager daemon in a sandbox, along with the neighbouring test files, wraps almost every string constant in QStringLiteral, QLatin1String or QLatin1Char. Paths, D-Bus names, process arguments and expected log messages are all buried in this wrapping, so calls spill over several lines and are hard to read or review. I'd like these tests to use plain string and character literals wherever Qt accepts them. Every path, argument, environment entry and service name must stay exactly as it is today, and the daemon must still start, sandbox and register the same way.

The DaemonProcess helper builds everything from wrapped literals. The constructor creates the "photo" and "config" directories under dataDir() and points m_log at "/daemon.log". photoDir() and writeUserEnabled() append "/photo" and "/config/settings.ini". start() splits each environment entry on '=' with QLatin1Char, then runs unshare with a QStringList that has seven QStringLiteral calls in it. waitForService() polls isServiceRegistered for "com.zandrel.quor.photomanager". The wrappers change nothing in behaviour. They only make the argument list for start() hard to check against the sandbox script's positional parameters.

Every value here is plain ASCII, and each call site takes a QString or QChar: mkpath, setFileName, QFile's constructor, QString::section, QProcess::start, isServiceRegistered, and the QString operator+. So a bare literal converts implicitly to the same value. This only compiles if the project allows implicit conversion from const char*, meaning QT_NO_CAST_FROM_ASCII is not defined for these targets. I still need to check the build files to confirm that before relying on it. One option would be a file-local helper or a using-directive for the Qt string literal operators. I'm not doing that, because plain literals are the least noise and match how the rest of the tests already pass strings like the object paths to Initialize.

A few spots need care. The readOnlyPhotos ternary becomes "ro" versus "rw". Both branches are const char*, so the result converts to a QString element of the list just as before. The list keeps its order: --mount, --, /bin/sh, -c, the script, "sandbox", dataDir(), then the mode. After that the wrapper and the PHOTOMANAGER_BINARY path are appended unchanged. QString::fromLatin1(kSandboxScript) and QString::fromLocal8Bit(qgetenv(...)) stay explicit, because they are conversions with a chosen encoding, not just wrappers. For the same reason, QStringLiteral("/%1").arg(i) in the hub test can probably stay as it is, since it is a format string that .arg() works on.

The sibling test files (controller, folder manager, hub) get the same treatment so the suite reads consistently. No new test is needed, because nothing observable changes. The existing tests that start the daemon, wait for the service, compare removed file names and check introspection output should all still compile and pass unchanged. That confirms the converted literals produce identical strings.